The global game state is one flat bag of fields. Run-level things like the selected character, mode, mission rules and detection tally sit beside per-stage things like scroll offsets, alert countdown and map object count. That makes it hard to see what a stage reset must clear and what survives it. We want the state grouped by lifetime: a run-level part, a per-mission part, and a save-file part. Every caller, including the enemy sight and beam code, should read and write fields through the group each one belongs to. Behaviour must not change.

The enemy vision code touches the global `game` object in several places. `AlertRunning` reads `alertCountdown` as a signed 16-bit value. `StartAlert` bumps `detections`. `EnemySightTest` and `BeamTest` turn world positions into screen space with `scrollX` and `scrollY`, loop over `mapObjectCount` entries of `pools.mapObjects`, check `missionRules[kStealthRule]` to choose between catching the player and raising an alert, and reset `alertCountdown` to `kAlertFrames`. `BeamTest` also counts `vrDiscoveries`. All of these are flat members of `game` today.

The state is being split so each field's lifetime shows in how it is reached. The grouping elsewhere follows the reset semantics. `ResetStageState` is expected to clear `scrollX`, `scrollY`, `alertCountdown`, `mapObjectCount`, `reinforcementsCalled` and `doorDestinations`, so those go under `game.mission`. `detections`, `missionRules`, `character`, `gameMode` and `gameOverFade` go under `game.shell`, even though the stage reset also zeroes `gameOverFade` and one mission rule entry. Save data such as `saveRecord` and `checkpoint` goes under `game.files`. For this file that means scroll, alert countdown, map object count and `vrDiscoveries` move to `game.mission`, while `detections` and `missionRules` move to `game.shell`.

`detections` is the odd one. It is a per-run tally: `ResetGameData` zeroes it, and `PlayWatch` reads it beside the mission-scoped `vrDiscoveries`. So `EnemySightTest` and `BeamTest` have to touch both groups, which is correct. `missionRules` sits in the shell group too, despite its name, because the stage reset only clears some of its entries, and the VR loadout code sets its stealth and key-item rules under `game.shell`. I am not rewriting any logic, just the access paths.

I could add accessor functions or keep old flat-name aliases so callers need no edits. Aliases would hide the very distinction this work is meant to expose, and the compiler already finds every stale access once the flat fields are gone. Direct qualified access is the clearest option and costs nothing at runtime.

There are a few edge cases. The `static_cast<int16_t>` in `AlertRunning` has to stay exactly as it is, because the field type should not change and the signed reading matters if the countdown underflows. The comparisons `alertCountdown == 0` before `StartAlert`, and the `e.subState != 10` and `quiet == 0` conditions, keep their current order and form. The `DrawCircle` call gets longer and needs rewrapping. Screen coordinates still subtract the X scroll and add the Y scroll.

Every other user of these fields has to move too: the mission harness, `PlayWatch`, the VR menu and loadout, and the game-data tests. The build will flag any I miss. The existing `ResetGameData` and `ResetStageState` tests, rewritten against the new paths, pin down which group each field lives in and what each reset clears. For this file, a useful test forces an enemy to see a lit player with stealth rules off. It should check that the shell detection tally rises by one, that the mission alert countdown equals `kAlertFrames`, and that a beam hit with `quiet == 0` also increments the mission's `vrDiscoveries`. With the stealth rule on, the player should be caught instead.